After a Binatone file is loaded, its VeDBA values and dates land in the store, but the display is not set up for a VeDBA-only file. The acceleration trace should be switched off and the activity scale slider's maximum should reach 2000, so the loaded data is readable without manual adjustment.

Loading a Binatone file puts VeDBA samples into CH_VEDBA and records per-day info, including seconds and year, in day_counter_info. The existing test checks only that, and nothing about the controls. A Binatone file carries only VeDBA, so leaving the acceleration checkbox "CB1" ticked would plot a channel with no data. The activity scale also probably keeps a range meant for other data, so VeDBA values like the 2048 the test checks would not fit on screen. The loader needs to change the UI state once the import succeeds. That is better than leaving it to the user or to another path, because the file type is known at that point.

I still need to check where the loader finishes and whether other file types reset these controls. Otherwise a later load of a normal file could keep the VeDBA-only state. The test should check that CB1 is unchecked and that slider_scale_activity's maximum is exactly 2000 after the load.